When a board is unplugged and another plugged into the same by-path port, the presence probe still treats the port as the old board and keeps its slot busy. It should notice the swap, and a board already gone at start should free its slot at once.

Today tick() counts a board as vanished only when the path no longer exists and no reset command is configured. A by-path name survives a board swap, because it names the USB port, not the device. So a new board on that port looks like the old one, and the slot waits out goneAfterMs of silence. Also, start() without a reset command just opens the port and waits for the first tick, so a board that is already gone holds its slot for one ticker interval. I'll record the canonical file path when the probe starts, in a new member, as the device the path named at flash time. Vanished then means the canonical path differs from it. A missing path resolves to an empty string, so this also covers plain removal. With a reset command the board may power-cycle and its port with it, so that case stays silence-only. After opening in start() I call tick() once.

In tick(), an open() that fails must not be followed by a write, so I test isOpen again after trying. Tests should cover three things: a symlink repointed to another node is reported gone, a missing path at start frees the slot right away, and with a reset command only the silence timeout counts.